How a REAL is turned into text is written in three places. RealToText is one, and the SQLite row loaders for section rows and grid records each carry their own private copy. The copies are meant to produce the same format: at most 15 significant digits, "," as the decimal separator, "E" for the exponent, and NAN/INF spelled out. If one copy changes, the others will quietly drift. The row loaders should share the single formatter and still produce the same output.

Today RealToText builds a QString from std::to_chars output. It then replaces '.' with ',' and 'e' with 'E', and handles NaN, infinities and zero as special cases. The SQLite loaders in the section model and GridRecords append straight into a std::string buffer, so each kept a copy of the same logic, named AppendReal, rather than call RealToText and convert back from QString. I want one implementation that appends to a std::string and lives beside RealToText. RealToText then becomes a thin wrapper that builds a std::string and turns it into a QString with fromLatin1. The hot row-loading paths keep appending bytes with no QString round trip, and both loaders drop their local copies and their charconv/cmath includes in favour of the shared header.

The output has to stay byte-identical across NAN, INF, -INF and "0". One thing I still need to check is negative zero: value == 0 is also true for -0.0, so it prints "0", and the loader copies already treat it the same way. A test should compare RealToText with the appended form for ordinary values, values written with an exponent, negative zero and the non-finite cases.